Reachability targets today never report changes by themselves. A target remembers the run loops it is scheduled on and keeps its callback, but it never calls that callback. A page that asked whether a host is reachable therefore never hears that the network came or went. Scheduled targets should tell their callback of each change exactly once, on their run loop, and stop once unscheduled.

Right now scheduleWithRunLoop only pushes the RunLoop pointer onto runLoops_, and unscheduleFromRunLoop only erases it. The header comment even says the substitute never calls the callback. So the callback stored by setCallback is dead weight. The device command layer wants to push "reachability(...)" to a page after it asked once. I don't want a push mechanism from the settings layer. Reading flags is cheap (no connection, no lookup), so polling is the simplest fit. I'll give each scheduled loop a repeating Timer at a fixed check interval. Each tick reads getFlags and compares against the last reading. The first reading is taken at schedule time so that no spurious initial call happens. The header now needs run_loop.h for Timer, and the class needs an out-of-line destructor, since it now owns timers.

For edge cases: watches_ must stay index-parallel to runLoops_, so a null loop gets a null timer. When the last loop is unscheduled, the saved reading is cleared so a later reschedule starts fresh. The callback may destroy or unschedule the target, so I copy it and touch nothing of the object afterwards. The test uses a VirtualClock and a main run loop. It must pin down that there is no call without a change, one call per change, and silence after unscheduling.